The Navigation Presentation dialog looks cramped and unbalanced. The "Change Units" button is too narrow for its caption, so the text is probably clipped or crowded. Below the last row, above OK/Cancel, there is a tall strip of empty space, noticeably taller than in the other settings dialogs that have the same number of rows. The dialog should fit its button caption comfortably. It should also close up the gap at the bottom so it matches the compact look of the comm port and warning filter dialogs.

Right now presentationForm builds a dialog kWidth = 176 wide and 122 tall, with OK/Cancel placed at y = 100. Row 0 holds a static unit-of-measure text 40 wide at kFieldX, and then the "Change Units" button at kFieldX + 40, 52 wide. That makes the button's right edge 172, already tight against a 176-wide dialog. Fifty-two units is probably not enough for "Change Units" at the dialog font. The form has five rows, 0 through 4, the same as portForm and filtersForm. I am tightening those two to a height of 104 with OK/Cancel at 84, so this dialog's 122/100 leaves it visibly loose next to them.

I could keep the width and take space from the static text alone. But the unit names it shows ("Standard", "Metric", "Nautical") need some room, so I only trim it from 40 to 36. I widen the button to 64, start it at kFieldX + 36, and raise kWidth to 188. The button then ends at 180, which leaves an 8-unit right gap where before there were 4. kWidth also feeds addOkCancel and the dialog size, so the OK/Cancel placement follows the new width automatically. The label width, kFieldX and kFieldWidth stay as they are, so the dropdown rows are untouched. For height I use 104 with OK/Cancel at 84, matching the other five-row forms.

I still need to check that "Standard", the longest unit name, fits in 36 units. I also need to check that the row 0 button, offset up by 2 and 14 tall, does not overlap the row 1 dropdown. A layout test should pin the button's rect to within the dialog width minus margin. It should also check that the OK/Cancel top sits below the bottom of the row 4 dropdown and inside the 104 height.